A client waiting on a long request has no way to tell whether the server is still working on that particular request. Today any keep-alive on the connection stretches the wait. The server should be able to send a per-request "still working" notice, sent only to clients that asked for such notices, so time-outs can be extended for that request alone.

Today the protocol codec has EncodeMsgHeader and DecodeMsgHeader but no ready-made block for a "still working" signal. In the threaded transport's waitForReply, the wait restarts whenever anything at all was heard from the client's connection since the wait began. A keep-alive for unrelated traffic therefore keeps a stalled request alive. I want a third message type, skmtWorkNotice, next to request and reply. It is one header-only block carrying the MsgID and RequestID of the request being worked on and the connection's ClientID, with FirstPart and LastPart set. The wait then moves its end only on a notice for that very request, and only while notices are still heeded.

I add an encoder that fills a TskMsgHeader and reuses EncodeMsgHeader instead of writing bytes by hand, so the layout stays in one place. BlockLen is the header size. Fields I don't set, such as TotalLen, ErrorCode and Timeout, are meant to be 0; whether TskMsgHeader defaults them to 0 still needs a check. The output is unscrambled; scrambling is left to the sender. The test listener gains a signal choice: keep-alive, notice, or a notice naming RequestID+1. Tests should pin that a matching notice extends the wait and that the other-request notice and the bare keep-alive do not.